Turning a 1-bit image a quarter turn, clockwise or anticlockwise, does more work than it needs to. For every 8×8 block it looks up the same eight source rows again, so the cost of those lookups grows with the image width. Large scanned pages are common, so the rotation should do less repeated work. The output must stay exactly the same, including the fill in the padding bits of the last target byte.

Today QuarterTurnBits walks each target byte (a band of eight source rows) and then each source byte across the width. Inside that inner loop it works out the eight source row indices again, calls source.Row for each one, and falls back to the single padding byte when a column is past source.height. Those rows depend only on targetByte, not on sourceByte, so the lookups are repeated for every byte across the row. I'll resolve the eight row pointers once per band, before the sourceByte loop, and inside the loop only gather one byte from each into the block that goes to TransposeBlock. Rows past the height then need something that can be indexed by sourceByte. So padding becomes a vector of sourceBytes copies of FillByte(fill), and rows past the height point at its data. Width zero is harmless: sourceBytes is then 0, the inner loop never runs and the empty vector is never read.

I'll also make the write-out loop bound itself with std::min(8, source.width - firstX) and drop the break on x >= width. The target row is still x when clockwise and width - 1 - x otherwise. The file needs <vector> and <algorithm> for these, which I still have to check. Tests should compare against a per-pixel rotation in both directions, with height and width not multiples of 8, and with fills of both colours so the padded low bits of the last target byte are covered.